The spare-buffer maker only ever keeps a fixed number of buffers made ahead. When outputs fall behind and start taking spares, they tend to take several in a row. The maker then refills just to the same fixed level, so the capture thread can run out of ready spares and has to wait or drop frames. Once spares have been taken, the maker should stay further ahead, still within its budget.

Today the maker's thread in Run waits while ready_.size() >= ahead_, so it refills only up to the `ahead` count given to Start, whatever the demand. Take and WaitTake pop a buffer and signal changed_. A take makes the maker produce one replacement, but it never builds a deeper reserve. When outputs lag, takes come in bursts faster than one Create call can finish, which costs tens of milliseconds for a 12 MP buffer. The capture thread then finds ready_ empty. A take is the signal that outputs are behind, and the simplest response is to count those takes.

I'll add a taken_ counter guarded by mutex_ and increment it in both Take and WaitTake. Run's wait condition becomes ready_.size() >= ahead_ + taken_. Each spare handed out therefore raises the target by one, which fits "as many again may follow." I prefer this to a larger fixed `ahead` because it costs nothing when outputs keep up. budget_ still caps the total, since the wait loop exits once budget_ reaches 0, so the rising target cannot allocate past the write memory. taken_ never decreases, which is fine because the budget bounds it. The class and Start comments need to describe the new rule.

A test should pin down three things. With nothing taken, the maker stops at `ahead`. After k takes, it refills to ahead + k. It never creates more than the budget.